The program wants every decoded picture as 32-bit B, G, R, A, and it also wants to know the depth the file itself held. Today the JPEG reader always returns a 24-bit picture, so the program has to convert it afterwards. That costs a second full-size copy and another pass over the pixels. When a caller asks for the source depth, the JPEG reader should return a 32-bit picture with every pixel fully opaque and report the file's depth. This must also work for CMYK files. Callers that do not ask should still get the usual 24-bit picture.

At present `StartJpegDecode` asks libjpeg-turbo for `JCS_CMYK` when the file is CMYK or YCCK, and for `JCS_EXT_BGR` for everything else. `DecodeJpegData` checks that `output_components` is 4 for CMYK and 3 otherwise, then allocates a 24-bit picture with `CreateImage`. `ReadJpegRows` either lets libjpeg write rows straight into the picture, or, for CMYK, converts a scratch row by hand. That loop steps `target` by a fixed 3 bytes.

The dispatcher now passes an `int* sourceDepth` to every built-in decoder. A null pointer keeps the toolkit's own contract of 24 bits without alpha. A non-null pointer means the caller wants 32 bits and the depth of the source. The TIFF and BMP decoders are taking the same parameter, so the JPEG one has to match the new function-pointer type in `BuiltInDecoder`. I'll treat "pointer present" as the switch and call it `opaque32`.

For ordinary JPEGs the cheapest route is to let libjpeg-turbo do the work: `JCS_EXT_BGRX` writes B, G, R and a filled fourth byte. By the comment I'm adding, libjpeg-turbo fills that byte with 255, which is exactly opaque alpha. The BMP path widens 24-bit rows with a row helper, and I could do the same here: decode BGR into a scratch row, then widen it. That would cost an extra buffer and an extra pass for no gain, since the library already emits the layout I want. CMYK is the exception, because those rows still come out as four ink bytes. There the hand conversion stays. It steps by `image->BytesPerPixel()` and writes 255 into the fourth byte when the picture is 32-bit. The component check becomes "4 when CMYK or opaque32, else 3".

For allocation I'll switch to `CreateDecodedImage`, which returns an unfilled picture at 32 bits. Every byte of every row is written: by libjpeg for BGRX, and by the loop for CMYK, including alpha. So zero-filling would be wasted work. If decoding fails partway, the picture is dropped with the failure, so half-written memory never reaches a caller. I'll also hold a `PagesAhead` on the picture for the length of the row reading. I declare it after the image so that it is destroyed before the picture is released on every return path. `*sourceDepth` is set to 24 only after the rows are read successfully, so a failed decode leaves the caller's value alone. This reports 24 for every JPEG, including greyscale ones, and whether that is the right depth for grey files still needs a look. The error texts stay the same.

Besides this file, the header declaration of `DecodeJpegData` needs the new parameter. I should also check any direct callers of the old three-argument form, and whatever consumes `sourceDepth` in the program.

Tests should decode a colour baseline JPEG both ways. The 32-bit result's first three bytes per pixel should match the 24-bit result, every fourth byte should be 255, and the depth reported should be 24. Adobe-inverted and non-inverted CMYK files should be checked the same way, to confirm the stride and alpha are right. A greyscale JPEG should come out as 32-bit opaque as well. With a null `sourceDepth` the picture should still be 24-bit. Finally, a truncated or damaged file should give the existing messages and leave `*sourceDepth` untouched.